The type the device hands to its drawing paths, DrawState, has a name that says little about what it holds. It is the device state together with its TMU count, its target buffer and its bound, decoded textures, and it is what gets queued and copied into each band renderer. It should be renamed everywhere, including its header, so that the name says the state is bound and ready to draw. Drawing behaviour must not change.

Today SpanRenderer::Begin, PlanIsCurrent and Plan all take a const DrawState&. From it they read draw.state, draw.nTmus and draw.eTarget to plan the stages, and Begin keeps a pointer to draw.state. The same type is the payload of DrawQueue's State command. BandRenderer keeps it as m_State, and Device keeps m_Current and m_Supplied of it. The name DrawState is easy to mistake for DeviceState, even though what it really carries is a state with its textures already bound. I am renaming it to BoundState instead of folding it into DeviceState. The queue needs its own plain, trivially copyable snapshot, and the static_assert in the queue code checks that property. Keeping the type separate also keeps the plan cache keyed on it.

In this file the rename touches the three signatures and the comment in Begin. That comment says a plan stays valid for a copy of the same state held elsewhere, and it keeps its meaning. Nothing else in the logic moves, and PlanIsCurrent still compares against the swap, the counters and the RenderOptions kernels. Outside this file, the header include changes, along with BandRenderer, DrawQueue and its union member, the queue's static_assert, and Device, where UpdateDrawState becomes UpdateBoundState. The Device header also picks up an unrelated SwapRate member alongside this work. Any leftover DrawState references, such as the old header file and other includes, still need a search. The tests are really a full build plus the existing rendering comparisons. Output must stay identical with one thread and with several, so that queued and immediate drawing agree as before.